Two things the sound editor does today leave the user in the dark. When a sound file is shorter than its header says, loading quietly keeps what it could read, and nobody is told. When saving to a file type that holds fewer bits than the sound, save simply refuses with an error, and there is no way to say "yes, lose the bits." The window should report an early end, with seconds read against seconds announced. It should be able to ask about the loss and save anyway. It should also know which type a sound was loaded from.

Right now TFile::Load returns nothing. It counts the frames it reads, but that count never leaves the function, so the window has nothing to compare against what the header promised. I'll have Load return a small result holding the frames read and the frames announced. The announced count stays 0 when it isn't known, and an early end counts only when the announced count is nonzero and more than was read. That way a header with no length never produces a false alarm. The reading code sets only FramesRead so far. Filling FramesAnnounced from the header, and setting the new LoadedType member from the type the library picked, still need work in Load. The sentence for the user goes in a helper that converts frames to seconds at the document rate. It guards against a rate of zero or less so it never divides by zero.

In Save, the check that the chosen type holds at least as many bits as the sound (when the type doesn't fix its own sample format) currently throws a plain xmsg. A caller can't tell that refusal apart from any other failure without matching the message text. I'll throw a subclass of xmsg that carries the type's bits and the sound's bits, and keep the same message. Existing handlers of xmsg keep working, and the window can catch this one case and ask the user. A defaulted allowFewerBits parameter lets the second attempt go through. Defaulting it to false keeps every current caller's behaviour unchanged.

Tests should pin down a few things. EndedEarly is false when the announced count is 0 and when the two counts are equal, and true only when fewer frames were read than announced. The text handles a zero rate. Save throws the new type, with the right bit counts, unless consent is given, and then it writes the file.